Atomic file writes are implemented separately in the imaging code and in the EXIF tools. The two can drift apart in how they treat links, owners, read-only targets and leftover temporary files. After an interrupt or a failed write, the command line should also say why the write failed. I want one shared implementation that both parts use.

Today the imaging header only declares writeFileAtomically for a QString path. The body lives elsewhere and, according to its comment, writes a temporary file in the same folder, flushes it, renames it over the target and keeps the target's permission bits. The common/base library now holds that logic for plain std::string paths. That version follows links, keeps the owner and mode, refuses read-only targets, tracks temporary files for the interrupt handler and sweeps stale ones. Keeping a second Qt implementation would mean two behaviours for the same promise. So I am making the Qt entry point a thin inline wrapper. It encodes the path with QFile::encodeName, since the file system's encoding matters more than plain UTF-8 here, and converts the reason string into errorMessage only when the write fails.

The out-of-line definition of the old function probably has to go, or it clashes with the inline one. I still need to check whether writeBytesAtomically should route through the same wrapper. The header comment should describe the new guarantees, including the refusal of a read-only target. A test should cover two cases: a non-ASCII path, and a failure that leaves the target intact and fills errorMessage.